The simulated matrix device's random fault mode never picks a delayed reply when no fault kinds are listed. The reason is that a delayed reply currently throws off the device's own timing. Replies to a later feed can go out before a reply that is still held back. The EDID acknowledgement time also ignores anything already queued. As a result, the re-send detection misjudges the host. Replies should leave strictly in order, acknowledgement times should reflect that queue, and a late reply should be an ordinary part of the default fault mix.

Today each feed builds its output list and the delays on those pieces are counted from the moment of the feed only. Nothing remembers that an earlier feed's output, perhaps a DelayReply, is still waiting to leave. The transport honours the delays per piece, so the device's view of when things leave drifts from reality. handleEdidPacket computes lastAckAt as now() plus the delays of the pieces it appended. Behind a held-back reply, that time is too early, so a genuine re-send could be mistaken for a fresh packet or the reverse. That is probably why nextFault strips DelayReply from the default kinds.

I'll keep a per-session outputFreeAt, the moment everything queued so far has left. At the start of each feed I set queueFrom to the later of now() and outputFreeAt, run process, and then set outputFreeAt to queueFrom plus the sum of the delays on every piece produced. handleEdidPacket then takes lastAckAt as queueFrom plus the delays of all pieces in out, not just its own. Anything earlier in the same feed also precedes the acknowledgement, so the `before` index goes away. Silently logged feeds return early and leave outputFreeAt alone, which seems right, since they queue nothing.

With timing consistent, DelayReply can rejoin the default mix; CloseConnection stays excluded. The FaultSettings comment and the test that asserted DelayReply's absence both need updating. The test should now expect DelayReply present and still CloseConnection absent. A further test worth writing: a delayed reply followed by a quick second feed, checking that the EDID acknowledgement time lands after the held reply, so an equal packet arriving before then counts as a re-send.